When the regex screen runs during secret detection, its per-rule results are written into the same `hits` vector that the rest of `detect` probably relies on for other purposes. That can skew which rules run, or later results. Screening should have no effect beyond choosing which always-run rules to execute.

In `detect`, when `screen_them` is set and a screen exists (`ascii_screen` for ASCII text, otherwise `screen`), I call `screen->screen(text, hits)`. I then walk `set.always_run` and queue each rule that is `unsettled` and whose index `k` is either past the end of `hits` or flagged true. The problem is that `hits` is not local to this block. It is declared earlier in the function and probably carries other state, such as prefilter or member results, that is read before or after this point. Screening overwrites it, so that other state is lost or replaced with values that mean something different. I have to check every other use of `hits` in the function to confirm what it holds.

The fix is to screen into a fresh local `screen_hits` vector and test only that in the loop. I keep the `k >= screen_hits.size()` fallback, so a short result still lets the rule run. The branch with no screen loops over `set.always_run` directly and does not use these screen results. A test should run detection on input where both the screen and the other `hits` consumer take part, and check that the matches are the same as with screening turned off.